The code that turns a parsed JSON value into Python objects reads the internal value tape directly. It unpacks the node header's kind bits, size shift and ASCII flag, copies raw payloads into doubles, and walks array children by index. Any change to the tape layout therefore breaks this converter too, and the knowledge of that layout is duplicated outside the JSON library. I want the converter to rely only on the public value interface for kinds, numbers, strings, sizes and children. The Python results, the interrupt handling and the performance should stay as they are.

Right now `Converter` holds a `Document` reference and a raw `Node*` into the tape, and `convert` takes a tape index. It masks `n.head & 0xF` to get the `Kind`. It treats `payload` as an unsigned, a signed or (via `memcpy`) a double. Strings go through `doc_.bytes(n.head, n.payload)` with `kAsciiBit`. `array` takes the count from `n.head >> kSizeShift` and then steps from child to child with `Value(&doc_, child).end()`. `object` already goes through `Value::members()`, so the file mixes two access styles. The dependency on the tape encoding is the real problem. The converter doesn't need it, and it ties a Python binding to bit positions that belong to the JSON library.

I'll make `convert` take a `Value` and ask it everything: `kind()`, `as_unsigned()`, `as_negative()`, `as_float()`, `str()`, `is_ascii()`, `size()`, `elements()` and the existing `members()`. I still need to check which of these accessors `Value` already has. Any that are missing belong in the library next to `members()`, not as private helpers here. Once that's done the converter carries no document state. `doc_` and `tape_` go away, the constructor goes away, and `json_value_to_python` just builds a default `Converter` and passes the value in. I considered keeping a thin local decode layer over `tape_` for speed, but that keeps the duplication the change is meant to remove. `Value` is probably a small handle, a document pointer plus an index, so passing it by value and calling inline accessors should cost about the same as the raw indexing.

The unsigned case currently branches. It uses `PyLong_FromLongLong` when the payload fits in `INT64_MAX` and `PyLong_FromUnsignedLongLong` otherwise. Both produce the same Python int for any value, so I'll always call `PyLong_FromUnsignedLongLong` with `as_unsigned()` and drop the branch. Negatives keep `PyLong_FromLongLong`, which depends on `as_negative()` returning the signed value. Floats no longer need the `memcpy` in this file.

Arrays have one real edge case. The list is still created at its final size, `v.size()`, and filled with `PyList_SET_ITEM`, but the slots are now filled by iterating `elements()` with a running index. This depends on `elements()` yielding exactly `size()` values. If it yielded fewer, `NULL` slots would be left in a list handed to Python. If it yielded more, writes would go past the end. I'll confirm that the iterator's stopping rule and `size()` read the same count. The old code also had to get `end()` right to skip nested children. That job now belongs to the iterator, so nested containers need to be covered by a test.

Some things stay exactly as they are. The Ctrl-C poll counter, `kValuesBetweenPolls`, and the `PyErr_CheckSignals` check at the top of `convert` are unchanged. So are the dict-building order in `object` and the `panic("corrupt value tape")` fallthrough. The decode logic elsewhere that now uses the shared UTF-8 lead table is a separate cleanup and doesn't touch this path.

Tests should cover these cases:
- unsigned integers on both sides of `INT64_MAX`, up to the 64-bit maximum, and negative integers down to the signed minimum;
- floats, including negative zero;
- ASCII and non-ASCII strings and object keys;
- empty arrays and objects;
- arrays containing nested arrays and objects, checked for exact length and element order, so that child iteration is verified;
- a large document still raising `KeyboardInterrupt` when a signal is pending.